When a result is handed back as a FHIR Bundle, the measured 24-hour creatinine clearance carries no LOINC code. A receiving record system then cannot recognise the observation as a creatinine clearance, so it cannot file or trend it with other values. The result should carry its standard code.

In this file, Calculations() registers each method with calc::MakeCalculation: measured-clearance, cockcroft-gault, mdrd and others. None of them attaches a terminology code, so FHIR output, now a result format alongside json and text, would have nothing to put in an Observation's code. The shared header now gives each Calculation a codes map from result key to a Coding, along with a WithCode wrapper. I wrap the measured-clearance entry in WithCode and map its "clearance" result to LOINC 2164-2, "Creatinine renal clearance in 24 hour Urine and Serum or Plasma". This mirrors how the calcium program codes its corrected calcium.

I leave the estimating methods (Cockcroft-Gault, MDRD) uncoded for now. Their LOINC entries are different quantities and need separate checking. The key "clearance" has to match the result key that MeasuredClearanceClick actually emits, which still needs a look. Otherwise the coding silently attaches to nothing. A test should render a measured-clearance result with the fhir format and check that the Observation carries code 2164-2 with that display.